The worker should support every cooler model in the family, not just one. On a machine that also exposes the vendor's lighting controller and a device in bootloader mode, it must find the actual cooler without ever opening the other two. It should then ask each model only for what that model has: fan and screen queries go only to models with fans and a screen. It must write curves with the header that model expects, and accept status whether the cooler replies to a request or pushes it unprompted. Without this, some owners get a failed connection, bad curves or pointless queries.

The worker tests already cover connection, reconnection and the screen query (0x30 0x01, with ScreenMode kept across a drop). I am not sure today's behaviour generalises across models, so I want one table-driven test that walks the whole family. Each row gives a cooler device line, the model row I expect in CoolerModelIndex, the header byte its curves carry, and whether it has fans and a screen. The product IDs 300c, 3012, 300e and 3014 use header 1. 3008 uses header 0 but still has fans and a screen. 2007 and 2014 have neither, and use header 0.

Every case puts a lighting device and a boot device in front of the cooler, so the cooler is the third device. The log check fails on any open of a device other than index 2. That pins down both that the worker picks the right device and that it never touches the others. For curve traffic, I look at every logged 0x72 packet of kind SimLogIn. Byte 2 must equal the model's header. Byte 3 must equal the header only when byte 1 is 2, the fan curve, and must be 0 otherwise. The pump curve must be written exactly once, and the simulator's pumpCurveWrites count of 1 confirms the device accepted it. The fan curve must be written once, or never for fanless models. The screen query must appear only on models that have a screen. A positive fanRpm in the latest snapshot must match having fans. Two rows enable "set answers on" (300e and 2014), so status has to work both when the device answers a request and when it only pushes.

Between cases I call SimNativeReset, reconfigure, apply the balanced profile, run one turn to WaitStopOrWake, then end and restart the worker so that state does not leak from one model into the next. I build the configuration text with strcat into a fixed 160-byte buffer, which needs <cstring>. The longest combined line fits comfortably.

On the production side this probably needs a per-model table in the worker: row index, fan and screen capabilities, and curve header. Device selection also needs to skip the lighting controller and the bootloader by product or role, and the capability checks have to gate the 0x72 0x02 and 0x30 0x01 requests. Whether the status path already accepts both replies and pushes for every model still needs a look. The table rows and header values in the test must match whatever the worker's model table ends up holding.